The screenshot tool that renders the application's windows to image files captures only the main window today. The sign-in, change-password and user-administration windows are never captured, so their appearance cannot be reviewed or compared. Those three windows should be saved alongside the main one, and capturing them must not leave anything on the user's real desktop.

Right now main builds the main form, settles, refreshes and saves it under "main" into the target folder, then returns. I want to extend that run to show and save Tloginfm, Tchangepassfm and Tuserglfm, each parented to mainForm, under "login", "changepass" and "usergl". The complication is that the sign-in window writes a desktop entry whenever it shows. I redirect it by creating a QTemporaryDir and pointing XDG_DESKTOP_DIR and XDG_DATA_HOME at it with qputenv before the login window is built. I do this rather than changing Tloginfm, so the real window behaves the same in normal use, and the temporary directory is cleaned up when main returns.

I hide the login window after saving it so it does not linger behind the next captures. I should check whether the saving helper needs a settle() per window, as the main form does, and whether any of these forms opens a database connection or blocks when constructed. A check should confirm that the three extra images appear in the folder and that nothing new lands on the real desktop.